The test that drives the internet-download window through a scripted control does not follow the project's formatting style, and neither do several neighbouring test and source files. Several lines run past the usual width, the trailing comments on the control's fields are padded into wide columns that no longer line up with the surrounding style, and long expected event lists are packed beyond the limit. I want this file brought into line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

Right now the scripted-transfer test mixes hand-formatted code with formatter output. The fields of ScriptedControl carry trailing comments padded far to the right, with `length`, `autoRun`, `failChunkWith`, `onChunk` and `script` aligned to one wide column even though `executing` sits between them. The fixture's two `QObject::connect` calls for `Status` and `Progress` put the receiver lambda on the same overlong line. A `QTimer::singleShot` call does the same. Several `EXPECT_EQ` calls on `events_` pack long `QStringList` literals into rows wider than the rest of the file, as does the list of expected proxy log lines.

The cause is that these lines do not match what the formatter produces. The related files make the same kind of correction: include blocks sorted alphabetically, long calls and lambdas rewrapped, and `&&` or `||` moved to the end of a line rather than the start. So this file should get exactly what the formatter produces. Hand-tuned fixes would just drift again.

I am running the project's formatter over the file rather than rewrapping selected lines by hand, because that is the only way a later format check stays quiet. As a result, the trailing comments fall into two tighter groups split at `executing`, which has no comment: `length` and `autoRun` share one column, and `failChunkWith`, `onChunk` and `script` share another. The connect calls break after the signal argument so each lambda starts on its own continuation line. The `Progress` lambda body is indented under its opening. The expected-event lists refill row by row at the width limit. The `for` over the proxy log lines splits its initializer list across two rows.

I have to be careful about the string literals. Reflowing a list must not merge, split or alter any element, because the assertions compare `events_` by exact sequence. "S:Downloaded 5 kb (100%)", "P:100|Downloaded 4kb" and the proxy lines containing "\r\n" must keep their exact text and order. The same goes for `StateChanged(platform::InetControl::Error)` inside the single-shot lambda and the `control_` context argument. Only whitespace and line breaks may move. No semantics change, so no token other than whitespace may differ.

Other files need the same treatment so the whole tree is consistent. Those are the HTTP loopback helper, the internet window source with `ApplyProxy` and `DownloadFile`, and the updater test with its reordered includes. Reordering includes there is fine only because each header stands on its own. If a header turns out to depend on inclusion order, the build will say so, and that would need a look rather than a manual reorder back.

No new test is needed. The existing ones are the check: every test in this fixture, including StatusAndProgressArriveInOrderAtMostOnceAQuarterSecond, TheControlsErrorNumbersFailRetryOrTimeOut and ApplyProxyConfiguresTheControlAndLogsIt, should build and pass with identical results. Running the formatter a second time over the file should then report nothing to change.